The value bar above the editor grids can fall out of step with the grid. When a hot key changes the current cell's text without moving the cursor (Delete, paste, a moved line), the bar keeps showing the old value. A bar that was hidden while no cell was current also stays hidden when a cell becomes current again. The bar should always match the grid's current cell.

In the grid event wiring, EnterCell ends with a call to GRIDSCENTRAL::grid_enter_cell with txt_conv, cmb_conv and Label10[1]. KeyDown either starts a cell edit or passes the key to gridedit::handle_grid_key. When that handler edits the current cell in place, no EnterCell fires, so the bar keeps its stale text. The form is gaining refresh_value_bar, which brings the bar in line with g_current_grid's current data cell and hides it when there is none. The toolbar buttons and menu commands call it after they run, and I want the keyboard path to match. So KeyDown calls refresh_value_bar after either branch.

On EnterCell, grid_enter_cell may not bring back a bar that refresh_value_bar hid. For the grid that is g_current_grid and visible, I call GRIDSCENTRAL::toggle_set_bar. A test should press Delete on a filled cell and check that the bar empties. It should also move from a header position onto a data cell and check that the bar appears.